Credentials handed over by the hub do not always come back exactly as written. An access or refresh token that ends in whitespace loses it when the hub's line is parsed, and a token whose text is the null marker cannot be told apart from a missing one. Every token value the service may choose should read back byte for byte from the hub's line.

Today `parse` runs `OWQuorvaneTokenRecord::trimmed` over the whole output before `splitFields`, on the idea that the hub ends its line with a line break. The access token is the last field, so a value like "tok " loses its trailing space. The hub should write no line end, so I split the raw output and let every byte belong to a field. Only the server field should still be trimmed, as an address. I still need to check that the rest of `parse` trims that field, and that the hub really writes no newline. Otherwise a line break would end up in the access token.

In `line()`, a missing token becomes `value_or(kNullText)` and then goes through `fieldText`. That is the same path a real token "(null)" takes, so both come out as the same text. I'll split the two cases. A present value goes through `fieldText`, which probably escapes it so it can't collide with the marker. An absent one writes `kNullText` raw.

A round-trip test of `line` then `parse` should cover "(null)", "tok ", " ", "a###b", "x#", "%%", "%25%23", an embedded NUL, control bytes and non-UTF-8 bytes. It should check that both tokens and the server URL come back. An end-to-end run through the hub's "-oauth" output should check the same thing.